Each validation check makes, holds and cleans up its own scratch folders, then separately asks the runner to keep them reachable. The memcheck and random-sessions checks repeat this logic, and if a check returns early or the run is killed, folders can be left behind. I want one owner for check scratch folders, so every folder is reachable from the check's children and is reliably removed.

Today CheckPlan offers keepReachable, which only records a path. The folder itself comes from elsewhere. memoryErrorsPlan uses a ScratchFolder with the "corvane-memcheck" prefix and removes it at the end, noting a failure. SessionsPlan uses makeHeld with kRandomSessionsFolder and calls removeCheckFolder. The runner's removeAbandonedFolders has to know a check's prefix, and it lists only kRandomSessionsFolder (beside kValidationFolder), not "corvane-memcheck". An early return skips the cleanup, and every new check would need to repeat the pattern. I'd rather the plan hand out folders: makeFolder(word, folder, reason) makes a held folder for the check, adds it to reachable(), and leaves removal to the runner after the check ends, whether it ended early or not. Leaving keepReachable next to it would let checks go on making folders outside the runner's tracking, so I'm replacing it.

The runner gets a per-check CheckFolders in place of keptReachable_. Its paths feed reachable(), and removeFolders runs in runChecked whatever path the plan took. What cannot be removed becomes a warning on options.errors. Abandoned-folder sweeping moves into the new RunFolders code, so ChecksRandom's prefix and kValidationFolder go away. Tests should pin down three things: a folder made mid-plan is reachable by children started afterwards, it is gone after a check that fails early, and a leftover from a killed run is swept by the next validation while a live validation's folders are left alone.